The CardItemUpdate methods all live in one source file, and most of them are still unbuilt stubs. As real work lands for creation, updating, category membership and deletion, that file will get unwieldy. The methods should be spread across files by concern. Each method must keep the same transactional entry behaviour: the votes, the request context and the access check.

Today the implementation file holds a file-local Begin helper that forwards to frame::Begin with kCardItemUpdatePrefix, the context it is passed, and readOnly false. It also holds an Unbuilt helper and every method body: Create, CreateGroupItem, DeviceCreate, Update, DeleteDeviceItem and the rest, most of them Begin followed by Unbuilt. Once the bodies move into separate files, that anonymous-namespace Begin can no longer be shared. I make it a private member, Begin(const MethodFrame&, const std::string& sDsn), so it reaches context_ directly and no longer needs the context as a parameter. The header then has to include frame/MethodFrame.h.

I considered putting a free helper in a shared internal header. The member is the better choice because it keeps access to context_ private. Delete stays where it is, calling Begin(frames::Delete, sDsn) and then frame::End. Each new concern file still needs its own Unbuilt or equivalent, and that wants a look. The class comment should name the four files. Tests should confirm that every method still rejects or aborts exactly as it did before the move.